Each child node first probes its clocked transposition-table bucket, but that bucket is prefetched using a halfmove clock re-derived by hand from the move. That prediction may not match the clock the child actually probes with. The bucket prefetched should be exactly the one probed. `probe` also computes the clocked key twice and should compute it once.

In `TranspositionTable::probe`, one condition calls `ClockedKey(key, clock)` twice: once to pick the bucket and once as the key passed to `ProbeBucket`. I'll compute it once in a local inside a `ProbesClockedSlots(clock)` block and fall through to the unclocked bucket as before. The results stay the same.

The bigger issue is the prefetch in `MakeFrameMove`. Before `MakeMove`, it guesses the child's clock: zero after a capture or when `TypeOf(movingPiece) == 0`, otherwise `halfMoveClock + 1`. It then combines that guess with the `ChildKeyHint` key. This repeats the clock rules outside `MakeMove`, and if the guess or the hint is off, it fetches the wrong line. I could keep the prediction and patch it, but after `MakeMove` the real `board->key` and `board->halfMoveClock` are available. So I'll keep only the plain-bucket prefetch before the move and issue the clocked-bucket prefetch afterwards, still gated on `childProbesTable`, `TT.table` and `ProbesClockedSlots`. It still gets time to land while the network update runs. Prefetches are only hints, so a test should confirm that search output and node counts stay identical.